Floating-point TIFF samples are mapped to 8-bit levels by rounding to the nearest level. The result is one level away from what other readers produce, so rgb32f_color.tiff has to be carried as a known difference. Float samples should match the other readers, so that the exception can be dropped.

Right now `level` treats unsigned integer samples of 16 bits or more specially: it keeps their top eight bits, the way the PNG reader does. Every other case, floating point included, goes through `Level(unit(x, s))`, which rounds the unit value to the nearest of 256 levels. The other readers evidently take floats through a 16-bit value and then truncate to 8 bits. Those two paths disagree by one level for some values, which is why rgb32f_color.tiff differs. I could change `Level` itself, but narrower integer formats still need nearest rounding, so I'll add a separate branch for `SAMPLEFORMAT_IEEEFP` only.

That branch scales the unit value by 65535, takes `std::lround`, and shifts right by eight, which is the same top-eight-bits rule the 16-bit integers use. Values outside 0..1 could overflow the byte unless `unit` already clamps them, and I need to check that. The comment above `level` also has to describe the new float rule. For testing, rgb32f_color.tiff should now match its reference without its exception entry, and a value near a level boundary, such as 0.5, should land on the truncated level.